Tests that launch helper programs, such as the settings writer run as this user or as "nobody", call startAs and get nothing back. If the program never starts, the failure only shows later as a confusing timeout or a wrong exit code. Tests should fail right at the launch point, with a clear reason, whenever a helper does not start.

Right now startAs sets up the child (umask, and for the other user setgroups/setgid/setuid, exiting with 126 on failure) and then calls process.start on either the program or its reachableCopy. It returns void, so a caller cannot tell whether the process came up. The same holds for the fallback startAs used where a second account is unavailable. I want both variants to return bool, true once the program runs. The start-and-check logic should live in one shared helper, startProgram, in the Processes support header rather than being repeated in each file. Several test files now include Processes.h in place of Worker.h, and the credential tool test calls startProgram directly.

Callers change as well. startSettingsWriter passes the result through, and each test wraps the call in QVERIFY. A privilege drop that fails after fork is a different case: the program does not run, and the child exits with 126. That still needs to show up through the exit code. A test should pin down that a missing program path makes startAs return false.